When the value tables are filled from an ini section, unknown keys get written straight to the global error log. The table code should not touch logging itself. It should tell its caller which keys were unknown, so the caller decides how to report them and tests can check them directly.

Right now `ValueTable::add_section` walks every key of the section and calls `add_key`. When `add_key` returns false, meaning the key names no slot, it calls `LogError` with "Unknown key '%s' in ini-file, section [%s].". That ties the table to the global log, and its test has to make a temp directory, change the working directory and read back errorlog.txt. The settings code around it is also moving from global `LogError`/`Trace` calls to an injected log object, so a hidden global call here does not fit. I'll make `add_section` return a vector of the unknown key names, in the order it meets them, and drop the logs include.

The caller, `ProvinceValuation::readSettings`, runs this for three sections. It builds the same message text per key, including the section name, and passes the list up through `setupMap`, whose caller can log it. Known keys still get added, and unknown ones still leave `weights` and the borders unchanged. The header comment and the `<vector>` include need updating too. The test should compare the returned vector to the exact keys in order, with no temp-dir setup.